The device list in the main window is a one-column list that crams type, name, MAC, IP and firmware revision into a single line per device. That makes it hard to scan and impossible to sort by one field. We want a real table with a column for each of Type, Name, MAC, IP and Firmware Rev., and a header the user can click to sort. Everything that works on the list today has to keep working on the table: check boxes, selection by click, the Dark/Light/System colour schemes, and locking during batch transfers. The tests must cover the new control.

The colour-scheme tests find the device list by its object name, DeviceListBox, and cast it with Control<QListView>. DarkList is then checked on it while the scheme switches between Dark, Light and System. They also check the window palette, the progress form's ListBox1, and that tlIPConflict keeps the window's font after its style sheet is set again. Once DeviceListBox becomes a QTableView, the QListView lookup no longer matches, because QTableView is not a QListView. Every one of these checks would then fail, and none of them would be about colour. So the include and each lookup move to QTableView.

I could look the control up as QAbstractItemView and stay neutral about the view type. But the other test helpers now depend on table behaviour: the header, per-column visual rects, the row rectangle spanning every column, and clicks on column sections. Naming the concrete type in this file as well keeps every test agreeing on what the control is. It also makes a regression back to a list fail loudly. In the first scheme test I take the list from the fixture's form, F.Form, as the later tests already do. That keeps one way of finding the window's controls; whether the local form is that same window still needs a look.

Beyond this file, the window-setup helper's Select has to report the device through the panel's ShownDevice rather than the form's SelectedDevice. The lab tests read data through the table's model and the fixture's Model(), and the row helpers ask for the model's LineRole and DeviceRole. The scheme tests should still pin down the same points. Switching to Dark darkens the table, and a progress list made after the switch comes up dark. Light and System undo it. A start with Dark already saved comes up dark. The font check on tlIPConflict stays as it is.